When the "save last packet" option is on and a packet cannot be written to its last-packet file (buf_TCP.txt, buf_UDP.txt or buf_ICMP.txt), the failure is not counted anywhere. The error counter's tooltip in the capture dialog only breaks losses down into receive failures, kernel drops and rows not listed, so a user has no way to tell that saving is failing. I want unsaved packets counted as losses and shown as a fourth figure in that tooltip, "未保存 N", along with the reason for the first failure. The CLI's closing loss line should report them too.

In the dialog, the tooltip on IDC_ERROR is built from the Losses that CaptureLosses::Read returns. Read fills in three fields: receive failures, kernel drops, and rows not listed relative to the last Clear. Nothing in that path learns about last-packet file writes, so a full disk or a directory that has become unwritable goes unnoticed. The fix I'm making passes a shared failure record into CaptureSession, FileReading and CaptureLosses. Losses then gets a notSaved field, baselined at Clear the same way notListed is. The tooltip becomes "接收失败 %1，内核丢弃 %2，未列出 %3，未保存 %4". When at least one packet failed to save, a second line gives the first failing file and its strerror text.

The other option was to show save failures somewhere separate, such as a status message. I'm not doing that because the ERROR total already stands for "packets captured but lost somewhere". Folding notSaved into Losses::Total keeps one place to look, and the CLI's loss line and its help text can use the same count.

The tests in this file need updating as well as the expected strings. Two of them compare the whole tooltip, and the expected text now needs "，未保存 0" on the end. In the flood test, the not-listed count is parsed with lastIndexOf("未列出 ") followed by mid(+4). That worked only because the figure came last. Now it is followed by "，未保存 …", and the reason line may follow after that. QString::toLong on "12，未保存 0" fails and returns 0, so the equation of rows plus notListed against the UDP total would break for a reason unrelated to the behaviour being tested. I'll take the section after "未列出 " and cut it at the first "，" so the parse holds however many fields come after it.

On edge cases, Clear should reset the not-saved count along with the others, which the baseline handles. The reason line should only appear when notSaved is above zero, so a cleared counter doesn't keep showing an old error. Later I'd like a test that makes saving fail on purpose and checks both the count and the reason line. For now these tests pin down that a clean capture reports 未保存 0 and that the not-listed accounting still balances.